The test sources and the code they test are not in a single consistent format. In many test files the "harness/window_test.h" include sits in its own block at the top, apart from the other project headers. Include order differs from file to file, and some long lines run past the column limit while other lines are split needlessly. I want the formatter's style applied across these files, so that later reformatting produces no noise in reviews. No behaviour should change.

In this placement test file, "harness/window_test.h" comes first, followed by a blank line, and only then the contacts, sending and ui headers. That is the "main header first" grouping the formatter uses for a file's own header, but the harness header is not this file's own header. So I merge it into the one sorted block of quoted project headers, between "contacts/messages_window.h" and "sending/sent_items_window.h". Two lines are over the column limit: the "half off the first screen comes on" table entry and the folder.write call that seeds width.ini with a frmContact section. I wrap both. The case table's values and the ini text stay exactly the same.

The same treatment goes to the other test files. Their includes become one alphabetical project block, then a Qt block, then a standard-library block, each separated by a blank line. Where a file does have its own header, as with program_icon or qt_prompter, that header stays first and the harness moves below it. Calls that were wrapped without need get joined when they fit. The QSize expression in ontoNearestScreen is rewrapped, and its clamping logic is left alone. No new test is needed. The existing placement tests, including the OntoNearestScreen cases and the restart and off-screen dialog tests, must still build and pass unchanged. The one thing to check is that reordering the includes does not expose a header that quietly depended on another being included earlier.